The new --exodus output writes one Exodus II file as the analysis runs. Some header values are only known once the run ends. Today the output file can only be written sequentially, so there is no way to go back and fill in values written earlier. I need to patch bytes at a given offset from the start of the file without disturbing where the sequential writing continues.

Right now OutputFile only appends. write_bytes reserves space in the buffer, copies into it, and commits, and flush drains the buffer to the handle. To overwrite an earlier region, I first have to drain, so the buffered bytes land on disk before the patch touches them. Then I branch on the two backings. In memory, I replace the range in memory_ and throw std::out_of_range when offset plus size runs past the end. On disk, I call a new platform write_at.

I do not want to seek, write and seek back inside OutputFile. On POSIX, pwrite leaves the descriptor's position alone, so I loop on partial writes and retry on EINTR. On Windows, an OVERLAPPED write on a synchronous handle moves the file pointer, so I save the pointer first and restore it afterwards. I also chunk the writes by largest_transfer.

A disk failure reuses fail_file, with discard_after_failure when the file is owned, matching how write errors are already handled. When the file is not in memory and file_ is no_file, write_at returns after the drain without writing.

Tests should check three things: the patched bytes land at the offset, later sequential writes continue at the old end, and an out-of-range patch on an in-memory file throws.